A keyboard chord bound to a control does nothing when some other control covers the control's centre, even though the control can still be clicked elsewhere. The chord should click wherever the mouse can reach the control, and fail only when it is reachable nowhere.

Today `keyDown` looks up the bound control and takes the centre of its `bounds()`. It checks that `controlAt` there returns that control, then presses and releases the left button at that spot. A control whose middle lies under another control but whose edges are exposed gets refused. `Window::reachablePoint` already answers the better question: it gives an optional point where the target actually takes the mouse. `Driver::press` builds the same press and release by hand from `pointOn`. So I am putting the press and release at a reachable point into one `Window::pressOn(target, button)`, used by both `keyDown` and the driver. Then the two paths cannot disagree about where a click lands.

The early refusals in `keyDown` stay as they are: an unbound chord, a hidden window, a halted runtime, and a missing control. When no reachable point exists, `pressOn` returns false. The header comment on `onKey` needs rewording, since it still promises the centre. A test should cover three cases. A control covered only at its centre now responds to its chord. A fully covered control returns false. An uncovered control still clicks as before.